The interaction tests for the graph window cover zooming, the cursors, dragging the plot and legend, and text blocks, but nothing checks the format dialogs. Nothing shows that changing an axis label, a title or the axis scaling through those dialogs changes the drawn graph. We want a test that opens the x-label, y-title and y-axis format dialogs as a user would. It should check what the graph then draws: the new label notation, the retitled y axis still reading upwards, and a refused logarithmic y axis that stays linear and gives its explanatory message.

The fixture today starts the program on the transient sample and drives the graph window through commands such as kZoom, kShowCursors, kAddText and kDelete. It reads the axes from screenshots and pixel positions. That works for geometry, but it cannot say which strings the graph drew or in what orientation. The header comment lists the covered areas as zoom, cursors and dragging. The format dialogs are missing from it, so a regression in label formatting, titles or axis-type validation would go unnoticed.

To read the drawn text reliably, I want the graph's own copy on the clipboard instead of OCR on a bitmap. The Copy command (id 11002) probably puts a CF_METAFILEPICT there. Walking the Windows metafile records gives me every EXTTEXTOUT and TEXTOUT string in drawing order. For the y title I also need to know it is rotated, and the string alone does not tell me that. So I replay the handle table. Each create-object record takes the lowest free slot, META_DELETEOBJECT frees a slot, and META_SELECTOBJECT of a font records that font's escapement, which sits at byte offset 4 of the LOGFONT parameters. Each text is paired with the escapement current when it was drawn. Non-font objects take a slot marked -1, so selecting a pen does not clobber the escapement. For EXTTEXTOUT, the string follows an 8-byte rectangle only when ETO_OPAQUE or ETO_CLIPPED is set, so the offset has to account for that. Every read is bounds-checked against the buffer. The loop stops on a record size below 3 words so a malformed file cannot spin. Before each copy I empty the clipboard, so waiting for the format to appear really waits for the new copy.

Comparing whole label sets exactly would be fragile, because the metafile holds titles, legends and other strings as well. A subsequence check, holds_in_order, fits better: the wanted labels must occur in order with anything allowed between them. A lookup by exact string covers the title and the absence of the old "1.0m" label.

The test first pins the baseline: x labels "0.0m" to "5.0m" and y labels "-1.0" to "1.0". It then switches the x labels to scientific with 2 digits and expects "0.00E+000" through "5.00E-003", with "1.0m" gone and the y labels unchanged. Next it retitles y to "Gain" in bold. The drawn title should be "Gain  [V]" at escapement 900, so it still reads upwards. I also save a screenshot for visual review. Last, it sets the y axis to logarithmic. The sine has negative values, so the program shows an ownerless box captioned "Error" with "Negative or zero data not allowed in logaritmic plots". I keep the message's spelling as the program shows it. After that box is dismissed, the dialog closes, the y labels are still the linear ones, and reopening the dialog shows IDC_AXIS_LINEAR checked.

I need new command ids for the Format Y-Axis, X-Label and Y-Title menu items (13002, 13003, 13006) and <cstring> for memcpy. The dialog control ids such as IDC_LABEL_SCIENTIFIC and IDC_TITLE_TEXT presumably come from the program's resource header. I still need to check that they are visible to the test, along with message_box_text and wait_for_window.

One edge case is timing. Posted commands are asynchronous, so each dialog is found by class "#32770" and title, and each confirmation waits for the dialog to be destroyed and for the window to settle before copying again.